Converting deeply nested JSON between Python objects and the parsed representation can crash the process when it runs on a thread with a small C stack. Today the Python-to-JSON walker and the value-to-Python converter stop only at a fixed nesting depth. On a worker thread with a modest stack, that depth is reached only after the stack has already overflowed. Deep input should instead raise RecursionError, as it does on the main thread, whatever stack size the thread was given. It should never segfault.

Right now both recursive converters guard only on depth. Walker compares markers_.size() against kMaxDepth (10000) before descending. value_to_python checks depth >= kMaxDepth. Each of these levels costs real C stack, and 10000 of them is fine on a main thread but not on a thread created with a small stack size. There the process dies before the depth check ever fires. The interpreter's own recursion limit doesn't help either, because these functions recurse in C without going through it.

I could just lower kMaxDepth, but no single number fits every stack size and frame size. A direct stack measurement adapts instead. Once per thread I ask pthread_getattr_np for the stack's low bound and cache it thread_local. Then I compare it with the address of a local to get the remaining bytes. Recursion stops once fewer than 256 KiB remain, leaving headroom for the error path and whatever runs afterwards. If the bounds can't be read, the helper reports effectively unlimited stack, so the old depth limit still applies. I assume the stack grows downward, which holds on the targets I care about. I'm keeping the depth check too, because it gives a deterministic limit. Both paths raise the same RecursionError messages as before.

The parser also shrinks its nesting limit from 10000 to 2000. That way the values it builds can be copied, written and destroyed, operations that recurse, on small stacks as well. pthread_getattr_np is non-portable, so the build on other platforms still needs a look. A test should run dumps and the loads conversion on a threading thread with a small stack_size and deep nesting, and assert that RecursionError is raised rather than a crash.